When a second client tries to open an RFC2217 port that ser2net is already serving to someone else, the failure reported to the user does not clearly say the port is busy. The error should state that the port is in use, and include ser2net's own explanation as text rather than raw bytes.

In this test the first client already holds the rfc2217 line through a DelayProxy. A second open against the rfc2217 port without the proxy fails. Today the transport probably reports that as a generic connection or protocol error, or passes along whatever ser2net sent without decoding it. ser2net rejects the extra client with a short human-readable reason, "Port already in use", and closes. I want the transport to recognise that rejection, prefix it with a fixed in-use message the UI can match on, and append ser2net's words in parentheses.

I am exposing the prefix as Transport::InUseText so tests and callers share one string instead of copying its wording. The test opens a second transport with Transport::forPort on a default LineConfig. It checks that open returns false and that errorString contains InUseText followed by " (Port already in use)". That pins both the classification and the decoding of ser2net's reply. The existing scan-cut check after it stays as it is. The rejection parsing itself goes in the RFC2217 transport code, which still needs a look to see where the first reply bytes are read.